When a notebook merge compares cells, it always goes through the module's Python-level comparison and logging, even when nobody has replaced MergeCell, _cell_changed, _merge_source, jsondiff or logging. The stock case should take a fast native path while keeping results identical. The merge decision tables should also be exposed for tests.

Today the header declares only jsondiff_original() for remembering what the module saw at import. ModuleHooks::prepare looks up MergeCell and _cell_changed from globals and does nothing more. So it cannot tell whether those globals are still the module's own objects. Because of that, every comparison has to go through the Python hooks. I will add a ModuleOriginals record holding merge_cell, cell_changed, merge_source and logging, with an accessor next to jsondiff_original(). Module init fills it once, after add_merge_source and the new add_merge_rules have run. prepare then compares identities against these originals. I compare identities rather than adding a flag, so that monkeypatching a global in tests still switches back to the Python path.

The shortcut also requires the stock jsondiff.diff and a root logger that is not enabled for DEBUG, since the skipped record would otherwise be printed. Lookup errors must fail prepare. If the native changed_outside_outputs does not apply, it should fall through to the regular hook. Tests should pin _cell_outcome and _parameter_outcome, and should check that patching any of these globals disables the shortcut.